When a technician exchanges the connected device while a write is running, the editor notices only at verification. By then it may have saved a backup that mixes two devices' bytes and sent part of the new configuration to the wrong unit. Swaps should be caught while the device is being read and before writing starts or continues. When that happens, nothing from the mixed image should be kept or written, and the error should say what each device now holds.

After a verified write, the editor should also show what the device kept of its own, namely its serial and radio IDs, rather than the file's values.

Today `WriteSteps` reads the identification ranges, or the whole image, with a plain loop of `kbx_.ReadBlock` calls and a single `identified` flag. If every block read succeeds and the backup policy asks for a backup before writing, outside a preview, it saves a backup right away. `SendPlan` then sets `deviceWritten_` and writes every range in the plan, continuing even after a failure. Nothing compares the device's identity between the first read and the last write. The first check is `StillTheSameDevice`, after the verification read. If the technician swaps units during a long whole-image read, the `comparison_` image stitches two devices together, and `BackupDeviceImage` stores it as if it were one. If the swap happens during the write, the remaining frames go to the new unit.

My plan is to read the device through a helper that takes the device's identity before and after the main read. It reports one of four outcomes: Read, Failed, Cancelled or Swapped. On Swapped, `SwappedDuringRead` handles the result, and the backup is taken only after the swap check, never from a two-device image. I considered making `StillTheSameDevice` stricter, but it only runs after bytes are already sent, so it cannot prevent the damage.

`SendPlan` will receive the image the device held before the write. With it, `SendPlan` can re-read the identity before the first frame and before any radio-ID frames. If it finds another device, it records that device in `swappedIn_` and stops. The caller then reports `WriteFailed` with a shared `SwapConsequence` text, which `StillTheSameDevice` will also use. That way all three points of detection describe a swap the same way. `RangesText` and the backup restore sentence probably move to shared code: the restore hint should become overridable through the observer, so a command-line front end can name its own way of restoring a backup.

Progress has to count the new reads, or the bar will overrun. The read phase gains `IdentityChunks()`, and the write phase gains `IdentityChecks(writes)` alongside the write chunks and the verification read. The restore and default-write paths read and send through the same machinery, so they need matching progress totals and Swapped handling. The default path should also report a cancel that sent nothing as a plain cancellation rather than a failure.

A write keeps the device's own identity, fixed radio IDs, long serial and product data. So after a verified write, `working_` still holds the file's values for those, and the page, the caption and a later save would name the wrong device. Once verification passes, I will take `comparison_` as the working image. That means refreshing `deviceName_`, reselecting the product version if the version bytes differ, and refilling the fields and caption. If the identity or fixed codes differed from what the file held, I will set a flag so that `Programmed` appends a note that the device keeps its serial and radio IDs. The flag must be cleared there so it does not carry over to the next write. I will also expose the write target's identity, derived from `changeImages_`, so callers can name the device that was written.

Tests should cover five cases:
- A swap between the two identity reads gives Swapped, with no backup file and no write frames.
- A swap before the first write frame leaves `sentWrites()` empty and reports the swap consequence.
- A swap before the radio-ID frames stops with the earlier ranges listed as sent.
- A verified write into a device with different fixed codes shows that device's identity in the fields and caption, and the status carries the appended note exactly once.
- The planned progress total equals the number of chunks actually reported, both in preview and in a full write.